A CSV merge into a table (every key column given) updates each row of the file, even when the row already holds exactly the file's values. Rewriting an unchanged row costs work for nothing, because its index entries are deleted and written again, so merging a large, mostly unchanged file is slow. Rows that already match should be left alone. Every real difference must still be written: letter case in a case-insensitive column, a trailing space, NULL over a value and a value over NULL. A number written differently but equal once stored counts as unchanged.

Today `RunMerge` runs `statements.Update` whenever there are non-key columns. The statement is `UPDATE ... SET a = ?, b = ? WHERE key = ?`, bound in `UpdateOrder` (non-key values first, then keys). If `ChangedRows()` is zero it takes that to mean there is no row for the key, and it inserts. Only a file made entirely of key columns goes through the `Exists` query. So every matching row is rewritten, whether or not anything differs, and the comment I want to add says why that costs: the row's index entries are deleted and re-inserted.

The fix is to make the update skip rows that already agree. I extend its WHERE with `AND (a IS NOT ?1 OR b IS NOT ?2 ...)`. For that I move to numbered marks, so each non-key value is bound once and used both in SET and in its comparison. The non-keys take ?1..?n and the keys follow. That matches the existing `UpdateOrder` binding, so `RunMerge` still binds positionally. `Exists` gets its own numbering starting at ?1 for the keys, because it is bound with the keys alone. Insert keeps plain marks.

Once the update can legitimately change zero rows while the row exists, zero no longer means "insert". I pull the existing exists check out into `KeyExists`, which returns 1, 0, or -1 on a read error, and run it whenever the update changed nothing or there was no update statement at all. This folds the key-only case into the same path.

I considered other ways. I could read the row and compare in C++, but then I would have to reproduce SQLite's affinity rules, and a failed match would mean a spurious rewrite or a missed one. An upsert is already ruled out by the comment above `RunMerge`: it tries the insert first and fails on a NOT NULL column the file does not give. Comparing in SQL gets affinity for free. The bound parameter has no affinity, so the column's affinity applies to it. That means "20.00" against a REAL 20.0 and "0660" against 660 compare equal, while "0400" in a text column stays text.

`IS NOT` handles NULL on both sides. Collation is the trap: in a NOCASE column the comparison would use the column's collation and treat "hp5 PLUS" as equal to "HP5 Plus", so the change would be lost. I force `COLLATE BINARY` on each comparison, which also keeps a trailing-space difference visible.

Separately, each bound or checked value today recomputes its column classification. `ColumnValueAccepted(table, ...)` even calls `storage::IsInt32Column` per cell. With the merge doing an extra query on unchanged rows, I want the per-row overhead down. I introduce a `ColumnRule` computed once per header column in `LoadCsvIntoTable`, and once per key in `DeleteRowsMissingFromFile`. I carry a pointer to it in `IncludedValue` and use the rule overloads of `BindColumnValue` and `ColumnValueAccepted`. The skip test for empty values uses `rule.IntegerKey` and `rule.Text`. `IncludedValue` holds a pointer into `rules`, so the vector must not be resized after it is filled; it is sized once up front.

The test should merge into existing rows and check the stored result for each of these cases: a case change in a NOCASE column, a trailing space, an equal number written differently (which must end up stored as 20.0 and 660), a number-looking text in a text column, NULL over a value, a value over NULL, and one changed row among unchanged ones. Every case must also report the full imported count, which proves unchanged rows are counted as merged and not re-inserted or failed.